The terrain has no memory ceiling. Kept subtrees, drawables and cached heights grow with no bound, and a user setting a memory budget has nothing to enforce it. Once usage exceeds the budget, the terrain should shed what it holds, oldest first. It should also count memory already on its way out as gone, so that it does not free more than it needs to.

Right now geometryBytes in the landscape computes vertex and index bytes inline from kVertexBytes and kIndexBytes. The terrain side will need the same figure to track drawableBytes, so I'm moving the arithmetic into a shared patchBytes in the layout header and calling it from both places. A budget check built on bytesHeld would keep seeing detached nodes, because destroy only hands them to queue.retire and a later drain frees them. I'll record each node's retiredBytes when it is detached and keep a running retiringBytes total. That total lets keepWithinMemoryBudget subtract memory that is already leaving, and it lets freeKeptSubtrees measure how much it freed.

freedBytes counts the node, its geometry, and the geometry a second time when the patch has a drawable, because the drawable holds its own copy. release has to take each node's retiredBytes back out of retiringBytes when the node is actually freed. Otherwise the total only rises and the budget check drifts. A node still in the tree has retiredBytes of 0, so subtracting it there does nothing. A test should detach a subtree, check that bytesBeingFreed rises by exactly the node-plus-geometry bytes (with the geometry doubled where a drawable exists), and check that it returns to zero after the drain.